Several dialog and chart source files do not match the project's current formatting rules. Short `case` labels are still split across lines, some calls and conditions wrap earlier than the allowed width, and the 16-entry clipboard palette table has ragged columns. The result is noisy diffs whenever someone runs the formatter, and code that reads differently from file to file. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

Right now every dialog procedure in this file, `ChartDlgProc` and `ChartOptionsDlgProc`, puts each short case on two or three lines: the label, at most one call, then `return TRUE` or `return FALSE`. Several calls also wrap before they need to. The `CreateDIBSection` call in `CopyChartToClipboard` breaks after its first arguments. The `DialogBoxParamW(...) == 1` test under `IDC_CHART_COPY` leaves a bare `1)` on a line of its own. The `kPalette` initializer has columns that do not line up from row to row. None of this is wrong code, but it is not what the formatter now produces.

The cause is probably that the formatter settings now allow short case labels on a single line and a longer column limit, and these files were never re-run through it. The other dialog files show the same pattern: task, cell-task, hyperlink, sort and insert-function procedures with split short cases, and a ternary in the function dialog's `InitDialog` that wraps early. So the fix is not local to the chart file.

I'll run the project's formatter over every affected file rather than hand-edit them. Hand edits would drift again on the next formatting pass and would miss files. Running the tool once makes the checked-in source a fixed point of the configuration, and later diffs stay clean. It also decides the palette alignment for me, so I don't have to argue about column padding.

There are edge cases to check in the output. The formatter should join a case only when its body is short. `IDC_CHART_COPY`, the closing case that calls `SaveChartIntoCell` and `EndDialog`, `IDC_CHART_SAVE` in the options dialog, and the multi-statement sort cases must keep their bodies on separate lines. A label that falls through, such as `IDC_HYPERLINK_CELL` before `IDC_HYPERLINK_WEB`, has to stay on its own line so the fallthrough is still visible. In `kPalette` only whitespace may move. All 16 RGB triples must stay in the same order, because the clipboard picture indexes colours by position. In `InsertFileTask` the parameter list re-wraps, but the signature is unchanged.

Nothing else should need to change: no identifiers, no logic, no resources. I'll read the full diff with whitespace ignored and expect it to be empty. That is the real proof that the change is cosmetic. If the repository has a format-check step, it should pass afterwards on these files. Other files that I haven't looked at yet may have the same drift and still need a pass.

For testing, a clean build of the whole project must succeed, and the compiled behaviour should be identical. The chart dialog should still open and repaint. The zoom dialog should still set `g_copyChartRequested` only when it returns 1. The copied bitmap should have the same colours. A formatting check in the build or CI would pin this down going forward. It would run the formatter in dry-run mode and fail on any difference, so these files cannot silently drift again.